The networking benchmark compares the raw HTTP session against bare libcurl baselines. It covers sequential GETs with main-queue completion against one reused easy handle, and 64 concurrent GETs against a bare curl_multi loop. It says nothing about the request runner the library actually builds: LumNetworking, which adds service headers, the response envelope, body decoding and main-queue completion on top of the session. We are changing how and where answers are decoded. That needs a measurement of the full request path at the same two shapes, against the same bare baselines, so the runner's overhead is visible and can be watched over time.

Today the file measures only lum::HttpSession, in two shapes. One is a sequential GET whose completion runs on the main queue, driven by MainQueue::runUntil. The other is a round of kConcurrent GETs. Both run against a local httplib server, and curl easy and multi loops serve as the floor. What users call, though, is LumNetworking. The session manager stamps service headers on every request. Its completion path is being reworked: the completion queue becomes the main queue, bodies up to kMainThreadDecodeLimit (64 KB) are decoded right there, and larger ones hop to a global queue to decode and then back to the main queue. None of that is measured, so I want runner benchmarks next to the session ones.

I'll build the runner the way the library would. It gets a LumAPIConfig with an apiHost and userAgent and an HttpSession made from the existing sessionConfig(). An in-memory HTTPCookieStorage, created with an empty path, serves as both the session's cookieJar and the runner's cookie store, with a ".lumio.test" cookie domain. The test hosts are placeholders. Requests still go to the local server, so I should probably confirm how the session's config routes a host-relative path such as "/api/v1/words/".

A small round helper fires `count` dataWithHTTPMethod("GET", …) calls with an empty Json. It counts completions and successes, where a success means no error and a non-empty decoded body, and it spins runUntil until all are finished. Since completion is now always delivered on the main queue, runUntil is the right driver and the counters need no locking. The words payload is probably well under 64 KB, so these benchmarks exercise the main-thread decode path, not the background hop. A large-body variant would be needed to cover the other branch, and I'm leaving that out for now.

Each benchmark runs one untimed round first so connection setup is excluded: one request for the sequential case, kConcurrent for the concurrent case, which opens the pool. Any round that returns fewer successes than requests calls SkipWithError, so a broken server or decode path can't quietly produce flattering numbers. The concurrent case reports items processed as iterations times kConcurrent to match the session benchmark, and both use real time because the work crosses threads. The file's header comment gains a line noting that the runner is measured against the same bare baselines.